Each style's test file carries its own copy of the same helpers: a long settings call for key C, minor, two octaves, no slide or swing; draw counting between generator states; an ascending-and-distinct check; and a bar-by-bar note comparison. These copies can drift apart. The helpers should live in one place that every style's tests use.

In the garage tests, `garage` calls `makeParams` with a long run of positional arguments: 5, seed, density, 0, 0, 2, 0.0f, bars, 0.0f, 0.35f, 36. The file also defines its own `drawsBetween`, which steps a copy of the generator up to 1000 times and returns -1 if it never reaches the target state. It defines its own `isAscendingAndDistinct` on top of `adjacent_find` as well. The latin tests have a copy of `drawsBetween`, and the deep, minimal, latin and funk tests each have a copy of `StepNote`/`barNotes`. The density-count loop over seeds 1 to 40 is written out twice, and the `adjacent_find` check is repeated inline.

I am moving all of these into the shared testing header under grol::testing. I am adding a `styleParams` wrapper there with a default base note of 48. Garage passes 36 explicitly. Each file then only imports the helpers it uses. The behaviour must stay the same: -1 when the target is unreached, strict ascent for the check, and the same parameter values. The existing tests should pass unchanged and pin that down.